The test MeshLibrary.CrossingBoundHoldsTheTessellatorsCrossings has a line, where the ring helper builds its case name, that runs longer than the rest of the code and probably past the project's line-length limit. It should fit without changing what the test checks.

Inside the ring lambda, one statement does three things. It builds the Case's name by joining "ring of", n, "by", step, "in plane" and plane with std::to_string. It also passes an empty braced member and {n}. That makes it much wider than the surrounding code. Only the layout is the problem: the values and the order of the initializer are correct. I break the line after the name argument and indent {}, {n} under the opening brace, so the aggregate initializer keeps its form. I could pull the name into a local string first, but that changes the structure of the lambda to fix a width problem. A plain wrap keeps the change to layout only.

Nothing about the rings changes. The points built from cos and sin, tilt and bend stay exactly as they are, and so does the list of cases. No new test is needed. The existing test should give the same results, and this only confirms that the code still compiles and behaves the same. Long lines in other test files, such as the memory-limit test's Baseline, are being wrapped as well. I should check for any other overlong lines in this file while I am here.